The grid tests keep their own copies of the same small helpers: one that builds a grid from column kinds and TAB-joined rows, and one that reads a column's texts back in display order. The copies differ in signature and column setup. The sort tests repeat one pattern per column kind, and several of them check only one direction. I want one shared pair of helpers for all grid test files, and one table-driven sort test that checks smallest-first and greatest-first for every column kind. Coverage should stay the same or grow, with less repetition.

The sort test file defines `Fill`, which adds one column per kind, each titled "c" with width 500, and then adds the rows. It also defines `Shown`, which collects a column's `CellText` for every row position. The add/remove test file has its own `ColumnTexts`, which is `Shown` fixed to column 0. The find/filter file has a different `Fill` that always adds two columns, "name" and "note". These three helpers do almost the same job with different shapes. I'll move `Fill` and `Shown` into a shared test header that every grid test file includes, and delete the local copies. The find/filter tests then call `Fill(grid, { 0, 0 }, rows)` and get two plain text columns. They only search and filter by text, so the column titles shouldn't matter, but I should confirm that no assertion there depends on "name" or "note".

The sort-key tests for numbers, dates, checkboxes and text each build a grid, sort and compare. They don't do it the same way. The number test loops over two locales but checks only greatest-first. The date test sorts both ways but never resets in between. The text test calls `Sort(0, 0)` before the descending sort. A single table of locale, column type, rows and the expected result in each direction makes the rule uniform. Each case sorts with order 2, then 0, then 1, so greatest-first starts from the same state every time. Order 0 probably restores the plain unsorted state; the old text test relied on that, and I'll check it in `Sort` before depending on it for every kind. The failure message includes the locale and type, so a failing row can be told apart.

This adds a smallest-first expectation for both number locales. In en_US, "1.234,5", "12,75" and "abc" all read as 0. They must keep their record order ahead of "999" when sorting smallest-first, and after it when sorting greatest-first. The Sort(0, 0) reset comes only before the greatest-first sort; smallest-first starts from the rows as they were added.

The checkbox case changes form. Before, the test set a checkmark with `CellChecked` and read a second text column. In the table, the checkbox column holds the texts "", "1" and "0", and only "1" counts as checked. Smallest-first then puts "1" ahead of "" and "0", which stay in record order. Greatest-first puts the unchecked rows first and "1" last. I need to make sure that `AddItem` with "1" really marks the row checked the same way `CellChecked` does. Otherwise the new case would test something different from the old one.

The two secondary-column tests overlap, so I'll merge them into one test under the more precise name. It keeps the text/number case, the case where only an exact-text run counts as a run, and the case where 1 and 1.0 compare equal as numbers but aren't a run. It also keeps the check that naming the same column twice sorts by it once. The separate text case gets its own `RuzuZiri` so the fixture grid isn't reused.

The same cleanup applies next door. The two AddRow tests merge into one that checks TAB splitting, the automatic untitled column, and dropped or missing pieces. It uses `Shown` instead of separate cell lookups. The two number-parsing property tests merge into one loop that covers de_DE, en_US, fr_FR and de_CH and checks both random and formatted texts. That widens the locale coverage of each half, which is the point: fewer tests, the same or stronger guarantees.